In the auction group (veilgroepen) window, sorting on the group number column gives the wrong order. Group numbers are text such as "9", "12A" and "100", so a plain sort puts "100" before "12A" before "9". Users expect the groups ordered by the number each code starts with, so that 9 comes first, then 12A, then 100. The grid should sort that column this way in both directions. The existing master data test should check this with real group rows.

Today GridModel::rebuild sorts rows with compareValues on the EditRole value of each sort key. VEILGROEPNR is a string field, so the comparison is lexical, and "100" ends up before "12A" and "9". No column in the grid can ask for a different ordering. I could change compareValues to sort strings naturally everywhere. That would quietly reorder every other text column in the application, though, and most of them should stay plain. So instead I give GridColumn an optional compare function that returns negative, zero or positive. rebuild uses it when it is set and falls back to compareValues when it is empty. Ascending and descending still go through the existing keys[i].order check, and stable_sort keeps ties in their current order.

In TVeilgroepenForm the group column is set to use AflevDMod::CompareLeadingNumbers, which orders by the leading number. I still need to check how that helper handles values with no leading digits, null values, and two codes with the same number, such as "12A" against "12B". It probably falls back to a text comparison for those, but I should confirm.

The existing test AuctionGroupImportNeedsAnAuctionAndLocation shows an empty grid. I seed VEILGROEPNRS with "100", "12A" and "9" under auction 3 and location 2, then commitRetaining. After picking auction 3, the test calls sortBy on VEILGROEPNR ascending and reads the column back through columnOfField, expecting 9, 12A, 100. The status bar expectation changes from 0 to " Totaal 3 veilgroepen" to match the seeded rows.